When the program reports an error that names a very long path, the error box grows to the path's full length. With a path near the system's limit, the box runs off the screen, and with a path of a million characters it can stall the program for seconds while the text is laid out. The error box should keep an ordinary size whatever it names. A long path should be cut in the middle, with "…" in place of the missing part, so the user still sees how it starts and ends. It should also be possible to tell whether an error box is standing and when the last one closes, so end-to-end tests can wait on it.

Today ShowException passes the exception text straight to the QMessageBox constructor. The box sizes itself to that text. A single word with no spaces, like a 4000-character path, cannot wrap, so the box becomes as wide as the path. A path with spaces wraps, but into a great many lines. Either way the box stops looking like an ordinary box.

I plan to build the box with empty text and then set a fitted version, measured with the box's own fontMetrics so the widths match what it paints. The fitting works per line, since the text may hold newlines. Within a line, each space-separated word is cut in the middle to at most BoxWordWidth pixels using Qt::ElideMiddle. The rejoined line is then cut to BoxLinesPerLine times that width, so a path full of spaces also stays bounded. Measuring a megabyte string is itself slow, so before any measuring I keep only the first and last MeasuredCharacters/2 characters. The middle would be elided anyway, and the start and end still survive. Text that already fits is returned unchanged, so short messages look exactly as they do now.

For the tests, I add errorBoxes_, counted up around exec() and down after it, because boxes can nest in one another's event loops. ShowsErrorBox reports whether any box is standing, and ErrorBoxClosed is emitted when the count returns to zero. The unit test should cover three paths: one of about 4000 characters, one of a million, and one with spaces. Each should yield text that contains "…", keeps the start of the message, and keeps the "/x.qvl\": File not found." ending. The box should stay within 640 by 240.